Painting a merged range that spans a huge number of columns or rows is very slow. With a range across all 16384 columns, or down thousands of rows, each repaint does work that grows much faster than the range's length, even though only a screenful of it is visible. The grid should paint such ranges at a cost tied to what is on screen, plus one pass over the range's own sizes. The visible edges must look exactly as they do now, including the unit edges along each on-screen column and row and the partial edges at the client border.

Today PaintCell takes the merged rect of the cell and converts it to client coordinates with RangeRectToClient. It then checks the range's Tag against Stamp, so a range already painted this pass returns early, but only after that conversion. For the perimeter it loops over every column from merged.Left to merged.Right and calls view.GetCellBounds for the top and bottom cell. It does the same over every row for the left and right cells. Each unit edge gets its own AddBorders call so that it meets the neighbouring cell's edge in the border painter.

The cost comes from GetCellBounds. To place an index it probably sums sizes from the nearest band out to that index, so a single call is linear in the distance. Calling it for every column of a 16384-wide range is therefore quadratic. Almost all of those edges lie far off screen and cannot show through any clip. The early conversion before the stamp check adds one more full placement for every cell of an already-painted range.

I want to walk each axis once, using the view's layout directly. The view exposes ColBands and RowBands. An index in a band sits at the band's Offset. An index between two bands lies before the later band, counted back from it by size. An index after the last band follows it, starting at Offset plus Visible. I stop at a band with kTrailIndex. A helper, templated on a size function and an emit callback, can visit only the bands and their neighbours that reach into a box around the client area. When walking back from a band, once a cell ends before the box's low edge, every earlier cell does too, so I break there. Walking forward past the last band, I stop once the position passes the high edge. With no bands at all, a default TFastBand makes positions count from 0. Positions are kept in int64_t so that summing far past the screen cannot overflow. The values handed to AddBorders are cast to int for each cell the helper emits, and that includes every band's own cell whether or not it reaches into the box.

The box extends by max(ClientWidth, 64) on each side horizontally and max(ClientHeight, 64) vertically. That leaves room for the widest pen at any zoom, so no edge that could bleed into view is dropped. The cross-axis coordinates come from GetCellBounds of the two corner cells only, topLeft and bottomRight. That is two calls instead of one per edge. I also move RangeRectToClient below the stamp check, so repeated cells of the same range return cheaply.

The view needs a ColSize to match the existing RowSize; it is simply the grid's column width. The row side must use RowSize because that size is cut to the room under the header rows, and it must match how the layout places rows. The selection frame and the content drawing stay as they are.

The test should use a grid that counts GetColWidth and GetRowHeight calls. It paints one range across all 16384 columns and one down 5000 rows in a 400 by 300 client. It asserts the counts stay under four times the column and row counts. That bound allows a pass or so of summing, but not one placement per edge. It should also pin the visible segments: the first full edges along the wide range's top and bottom, the last full one along its top, the partial ones at the right border, and the tall range's side edges at both ends of the screen. A cap on the total number of grid-line segments catches edges emitted far off screen.